Re-preparing the pitch shifter at a new sample rate always allocates, even when the rate is not higher than one it was already prepared for. Hosts that switch rates while audio is live would hit heap allocation. Preparing once at the highest rate should make every later preparation at that rate or below allocation-free.

Today designWindow builds a local std::vector<double> of blockSize every time it runs, so each prepare() call hits the heap, whatever the rate. The header comment just says prepare "Allocates". The float buffers are probably sized with assign or resize already, and a vector keeps its capacity when it shrinks. That makes this temporary the allocation that is clearly left. My fix is to keep the double working buffer as a member, windowDesign, and refill it with assign(blockSize, 0.0) through a reference called window. kaiserWindow then runs on it unchanged. I could make the window float or compute it in place in analysisWindow, but that would change the precision of the Kaiser design and of the later per-residue scaling.

Once this is done, the prepare comment should promise that allocation happens only when sizes grow past every earlier configuration. I still need to check the other buffers, timeBuffer, windowSum and the FFT state, for shrink_to_fit or fresh construction, because any of those would break the promise. A test should prepare at a high rate, then at a lower rate, then at the high rate again, and assert that no allocation happens, using a counting allocator hook. It should also check that the windows come out identical to a fresh prepare at the same rate.